On Windows the journal follower cannot wake the display. Its wake handle is always -1 there, and the thread that watches the journal folder never waits on folder news. A fresh read therefore shows up only at the next kPollMs look, and the folder's changes are not seen as soon as they happen. On Linux both work. The wanted outcome is that Windows also wakes the display when a read finds news and reacts to folder changes at once. The code should also no longer carry its own pipe handling inside scattered platform #ifdefs, which the Postgres store duplicates too.

Today FollowerThread::Shared keeps a raw `int wake[2]` pipe. The constructor opens it with pipe2 using O_CLOEXEC | O_NONBLOCK, and Shared's destructor closes it. run() writes one byte after it stores a new `found`, and poll() reads the pipe until it is empty. All of that is inside `#ifndef _WIN32`. The wait on folder news in run() is also POSIX only: it builds a pollfd from watch.handle() and calls ::poll for up to kPollMs. On Windows none of this compiles in, so wakeHandle() hands back the initial -1 and the loop always falls back to woken.wait_for.

The cause is that each user hand-rolls the platform primitive. PgStore has its own copy of the same pipe, the same write, the same drain and the same close, so any Windows fix would be made twice. I want one small WakeSignal type to own the signal. It should offer signal(), drain() and handle(), using a descriptor on POSIX and an event on Windows. Both FollowerThread and PgStore can then hold it as a plain member. The folder wait goes behind a FileWatch::wait(ms) that returns true when news came, so run() no longer needs to know about pollfd. I could instead keep the #ifdefs here and add Windows branches beside them, but that spreads WaitForSingleObject and HANDLE casts into code that only cares whether something happened.

Lifetime matters. The worker's job holds the shared_ptr to Shared, so a read still hanging after the destructor keeps the signal alive. As a member, WakeSignal closes itself when the last owner lets go, which replaces the hand-written destructor here. PgStore's conditional close, which existed only to avoid pulling the pipe out from under a stuck listener, goes away for the same reason. If WakeSignal cannot be created, handle() should probably return -1 and signal()/drain() should do nothing, as the pipe2 failure path does now. The `watch.handle() >= 0` check stays, so a failed watch still falls back to the condition variable.

Other pieces have to follow. FileWatch needs wait() on the inotify side through poll, plus a Windows change-notification member, and its header comment must stop saying Windows does nothing. Win32Console must implement wakeOn and keep the HANDLE so its timed key wait also wakes on it; how nextKeyCodeWithin uses wake_ still needs a look. The ConsoleFace and follower header comments should stop promising -1 on Windows.

Tests should check three things. wakeHandle() is non-negative once the signal exists. A read that stores news makes the handle ready. After poll(), the handle is quiet again until the next signal. FileWatch::wait should return false when the folder has no changes within its time limit and true after a file is touched, and drain() should reset it.